The toolkit's key-mapping header exports a handful of named virtual-key constants for Escape, Page Up, Page Down, Home, Left and Right. They duplicate plain key codes that callers can get some other way and clutter the public surface. Drop them from the header without breaking anything that builds against it.

The header declares `VirtualKeyOf`, which maps a Qt key plus modifiers to a virtual-key code and returns 0 for a key that has none. Next to it sit six `inline constexpr int` constants: Escape 27, PageUp 33, PageDown 34, Home 36, Left 37 and Right 39. They are only a partial set, and they give callers a second way to spell key codes beside the function. Anyone who wants one of these codes can probably ask `VirtualKeyOf` for it, for example with `Qt::Key_Escape`, or use a constant kept locally in their own code.

I plan to delete the six constants and leave `VirtualKeyOf` and its documenting comment unchanged. Before that, I still need to search the project for every use of `kVirtualKeyEscape` and its siblings. Each use has to move to a call to `VirtualKeyOf` or to a local value, or the build will fail. Tests of the mapping should check that `VirtualKeyOf` still returns the same values the constants used to hold for those six keys, so no caller sees a changed code.